The red, green and blue used to flag amounts and balances are not consistent across the application. The account book uses #C00000 red and #008000 green. The dashboard uses a slightly different red (#D00000). The account manager uses pure Qt red. The schedule, the operation state icons and the transfer icons each define their own copies. The same "alert" or "debit" meaning therefore shows in visibly different shades from one screen to the next. All these screens should draw from one shared set of colours, so they match and can be adjusted in one place.

In this file, the account book keeps its own kRouge and kVert stylesheet strings, "color: #C00000;" and "color: #008000;". It applies them to the balance labels in afficheEntete when an alert fires, and to the remaining-to-reconcile label in afficheResteAPointer, which is green when the remainder is exactly 0.0 and red otherwise. The overview table in afficheApercu does not reuse those constants. It writes the red as a raw QColor(0xC0, 0x00, 0x00). Other modules repeat the pattern with their own literals: the dashboard model's kRouge is 0xD0, the account manager returns QColor(Qt::red), and the schedule and book models each define the colours again. The drift comes from every screen spelling its colour locally.

I want a single base header with named colours (Rouge, Vert, Bleu) as QColor, plus a helper that turns a colour into a "color: …;" stylesheet string. Labels then use the helper, and item models use the QColor directly. I prefer this to moving the existing string constants into a shared header. Models need QColor for ForegroundRole and pens, while labels need stylesheet text, so one definition must serve both forms. Here that means including the palette header, dropping kRouge and kVert, and routing all three sites through it.

Elsewhere, the account manager test compares the foreground against QColor(Qt::red). It has to compare against the shared red instead, or it breaks once the manager stops using Qt::red. Screens that used Qt::red or the 0xD0 red will visibly change shade, and that is intended. While touching the schedule and dashboard models, the duplicated "#,##0.00" amount mask can move to one shared function as well. The tests should check that alert colouring still appears, using the shared colour values. They should also check that labels with no alert keep an empty stylesheet.